When a formula error points at a span that names a side file (for example a CSV the script reads), the message gives only the generic compile-error text. Users cannot see what inside that file the error refers to. The message should also say what the named file actually holds.

Today ShowFormulaError takes a code, the slot, the span, a path and optionally the script text. It looks up CompileErrorText[code] and shows that text, with the place appended for unattended runs. There is nowhere for a caller to add specifics, so when the error comes from a side file named in the span, the user learns only the fixed wording for the code. I'll add an optional trailing parameter, detail, defaulting to nullptr so existing callers compile unchanged. When it is non-null and non-empty, I build the message into a 1024-byte local buffer with FormatText as the code's text, a blank line ("\r\n\r\n"), then the detail. That buffer then replaces message for the rest of the function.

Appending to the existing message is better than a separate report, because the user then sees one dialog next to the selected span. Text longer than the buffer gets cut off by FormatText; probably that is acceptable. The header comment in the declaration needs to describe the new argument. Tests should pin down three things: a null or empty detail leaves the message exactly as before; a given detail appears after a blank line; and code 0 still only selects the span.